When the copied flange dimensions are pasted into a spreadsheet, the headline lands in the first cell together with that cell's value. Chinese names can also come out garbled in office programs. The copied HTML should paste cleanly: the headline on a line of its own above the table, and the Chinese text intact.

Right now flangeHtml builds a bare fragment. It is a table element with the escaped headline in a caption. After that come one row per dimension and, when there are bolts, a row for the bolt thread column. Spreadsheets don't treat a caption as its own row. They merge it into the first cell, so the first dimension's value gets glued to the headline. The fragment also declares no encoding, so an office program may guess a legacy charset and mangle the Chinese column names.

I'll take the headline out of the table and make it a paragraph before it. That gives it a row of its own in a spreadsheet while still looking like a heading in a rich-text editor. I'll also wrap the whole thing in an html/head/body document with a meta tag that states utf-8, and close body and html after the table. The rows themselves stay as they are. The headline stays HTML-escaped. flangePlainText is untouched, and flangeMimeData probably just carries this string as before. Any test comparing the exact HTML will need its expected text updated. A useful test would check that no caption element is left, that the headline sits in a p before the table, and that the charset meta is present.